The test helpers need a way to show that a tool waiting for a lock held elsewhere (possibly by a process stopped for hours) really sleeps instead of spinning. Today they cannot tell how much processor time a process has used. Separately, the check for whether a process is stopped looks only at the process as a whole. A waiter woken as a lock is freed can still be running after the first thread stops, and may yet take the lock. That makes the check report "stopped" too early and leaves tests that rely on it racy.

Right now `processStopped` opens `/proc/<pid>/stat`, finds the last `)` so a name containing spaces or parentheses cannot confuse it, and reads the state character two bytes later. It returns true on `T`. That state belongs to one thread, but under SIGSTOP each thread stops on its own. So I will walk `/proc/<pid>/task`, apply the same parse to every thread's `stat`, and return false as soon as any thread cannot be read or is not in `T`. An empty task list must count as not stopped, because "all of nothing" should not read as stopped, for example after the process has already gone.

For the processor-time measure I will reuse the existing parse of `/proc/<pid>/stat`, since the process-level file already sums all threads. I split what follows the name on spaces. The state, field 3, comes first, which puts utime (14) and stime (15) at indices 11 and 12, so I need at least 13 fields. The values are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` and fall back to 100 if that call fails. A missing file or a malformed line returns -1 ms, so a caller can assert that the value is non-negative instead of silently getting zero. Using `sysconf` may need `<unistd.h>`, and the return type needs `<chrono>`; the header's includes still need a check.

The new test in the tool tests pins the behaviour down. The tool queues on the turn file while another holder keeps the lock. The test reads the tool's processor time, sleeps 8 s, and reads it again. It requires less than a hundredth of that span, which is well above the 10 ms tick granularity. It then frees the lock and checks that the tool finishes promptly and that its change was kept.